The updater code sits in its own nested namespace and names its constants and test helpers differently from the rest of the project. Callers and tests need extra using-directives and mixed naming styles. The updater should live in the project's main namespace and follow the shared conventions for constants and test helpers, with no change in behaviour.

The update form currently imports varnel::updater and uses MaxManifestBytes, MaxSignatureBytes and UpdateKeyFileName as plain names. It passes them to FetchDocument and builds the key path from installFolder(). The tests use the same names, and their helper namespace is test. I'll fold the updater namespace into varnel and rename the constants to kMaxManifestBytes, kMaxSignatureBytes and kUpdateKeyFileName, matching the k-prefix style. I'm choosing a rename rather than adding aliases under the old names, because aliases would leave two spellings alive indefinitely. This is a pure rename. The manifest fetch, the signature fetch at address plus ".sig", and the rule that nothing is used until the signature is checked all keep their logic.

Every user has to move together. The form's using-directive, the loopback tests, the trust and apply unit tests, and the header that declares these names all need updating, so nothing still refers to varnel::updater. The helper namespace becomes testing. Inside varnel, a lookup of testing:: probably finds varnel::testing before GoogleTest's ::testing, so any gtest-qualified use in those files needs a look. No new test is needed. The existing suites should still build and pass, including the oversized-manifest case that sizes its body from the cap constant.